When translating, output keeps the construction "modal + da + present" as it is. For example, "može da vidi" comes out unchanged where "može vidjeti" is wanted. I want an optional rewrite to the infinitive form, applied after the phrase and name passes. It should also run on text that contains links, without reaching across a link. It stays off by default so the original byte model's output does not change.

Right now the Substitutions interface offers three operations on a line. TranslateWord runs on each finished word, and ApplyPhrases/ApplyPhrasesToPieces and ApplyNames run on the assembled line. Nothing rewrites modal constructions. The rule itself lives in engine/modal_infinitive.h, and its table is loaded as dictionary.modal. I will hook it in as a fourth virtual method, ApplyModalInfinitives. It gets an empty default body rather than being pure virtual, so other Substitutions implementations, probably test fakes, keep compiling and simply do nothing. DictionarySubstitutions holds a ModalInfinitives member built from dictionary.modal in its constructor and forwards the call to it.

The call sites sit in LineTranslator, behind a new LineOptions.modal_infinitives flag that defaults to false. The rule runs after the name pass. It has to see the line as the passes leave it.

When a line has links, the rule runs per piece together with ApplyNames, so a modal before a link never pairs with a "da" after it. Note that the early return when output_ is below kPassMinLength skips it on that path. On the plain path it runs regardless of length.

Tests should check three things. First, "može da vidi" becomes "može vidjeti" only when the flag is on. Second, the flag off leaves output untouched. Third, a link between modal and "da" blocks the rewrite.